On the web build, a clear that beats the record is not kept as a best run, as it is on the desktop. Web players can never watch their best run later. The web build should keep every round's input and store a record-beating clear as a best run, the same way the desktop does.

Today the web entry point builds hop::Program straight on the web platform. It only creates a SettingsKeeper late, just before hop::Main, and passes it as options.Observer. Nothing records a round's input, so there is never a best run to write. The library screen is gaining a way to watch the selected game's best run, and it looks for a ".replay" file named by the game's Sha256 in the library folder. On the web that file would never appear. To fix this I wrap the platform in a hop::RoundKeeper and hand it hop::WriteBestRun and the settings keeper. The program then runs on the keeper, not on the bare platform.

The SettingsKeeper has to be built earlier now, before the RoundKeeper. It must also be named differently, because "keeper" becomes the RoundKeeper. I am assuming the RoundKeeper also acts as the observer and passes settings events on to the SettingsKeeper. So options.Observer points at the RoundKeeper instead. I still need to check that RoundKeeper implements the observer interface and forwards every call. Otherwise settings would quietly stop being saved.

A test should check two things on the web build. A record-beating clear leaves a replay file under the game's hash. A clear that does not beat the record leaves no file. Settings should still persist as before.